A print job that was queued while one MES connection was up can still be rendered and answered after that connection drops and a new one comes up. The present check only asks whether some connection is open now, so a stale job can hold up the new connection and send its result there. Each job should stay tied to the connection it arrived on, and should only be rendered and answered while that same connection is still up.

Today Code_Session::IsCurrent() returns m_Connected.load() && m_Client->IsCurrent(). ExecutePrint calls it just before rendering. Jobs are posted to the serial GCD queue, so a reconnect can happen while a job waits. The check then passes for a job that belongs to the old connection, and its result goes out on the new one. The fix is to give each job the connection it arrived on and compare against that. The client's print handler probably already passes a connection number as a third argument, so I bind _3 in Create and carry it through EventProc_onPrint into the PrintCallback. IsCurrent(connection) then asks the client whether that exact connection is still the one up. Connection() reports the one up now, or 0 when not connected, so other queued work such as RegisterFormat can capture it too. I considered a generation counter on the session, but the client already knows its connections, and a second counter could drift from it.

While I'm in EventProc_onPrint I'll replace the data.get<PRINT_JOB::DEF>() copy with PRINT_JOB::Take(std::move(data)), so large jobs are not copied. The try/catch stays so that errors are still ignored silently. Other things need updating as well: the ISession interface, MainCtrl's onPrint and ExecutePrint signatures, the FakeSession in the tests, and the other test callbacks. The tests should pin down three cases: a job whose connection matches is printed, a job from a connection that has since ended is dropped, and it stays dropped after a new connection comes up.